The combo box control only behaves as a drop-down list. However it is created, it shows a read-only field with a drop button. The CBS_DROPDOWN and CBS_SIMPLE styles give no editable field, and a simple combo does not keep its list always visible below the field. Hosts that offer the VB Style property need the other two kinds to work. That means typing in the field, WM_SETTEXT and WM_GETTEXT acting on the typed text, and the parent getting CBN_EDITCHANGE when the user edits. The list keys should still move through the entries.

Today the combo window procedure ignores the kind bits of its style. WantedHeight gives the field height while closed and adds the list while dropped. PaintField always draws the sunken field, the raised drop button and the selected text itself. Click toggles the drop-down when the click lands in the field or the list is closed. ShowSelection pushes the chosen entry's text into the combo's own window text through DefWindowProcW. So CBS_DROPDOWN and CBS_SIMPLE look and act exactly like CBS_DROPDOWNLIST. Nothing can be typed, and a simple combo collapses to field height.

The plan is to read the kind from the low two bits of GWL_STYLE. For the two editable kinds, I create a real child EDIT on WM_CREATE rather than building text editing into the combo's painting and key handling. The edit class already does caret, selection and typing. It sits inside the sunken edge. For a drop-down it also sits left of the button width CNonClientMetrics::kScrollBar. I keep its position current on WM_SIZE. CBS_UPPERCASE maps to ES_UPPERCASE. I subclass the edit so that Up, Down, PageUp, PageDown and F4 go through PressKey on the combo, and Alt+Up/Down go to the combo as WM_SYSKEYDOWN. Everything else reaches the saved edit procedure. When the edit loses focus to anything but the combo, the drop-down closes.

Once an edit exists, the combo's text is the edit's text. WM_GETTEXT and WM_GETTEXTLENGTH are forwarded to it. WM_SETTEXT writes the edit and still sets the combo's own text. EN_CHANGE from the edit becomes CBN_EDITCHANGE to the parent. The catch is that ShowSelection and WM_SETTEXT write the edit themselves, and those writes must not look like user edits. A writingEdit flag around SetWindowTextW covers that. Typing also has to drop a choice whose text no longer matches the edit, so after a user edit or a WM_SETTEXT I clear the selection unless its text equals the edit's. Focus needs care. WM_SETFOCUS on the combo hands focus to the edit and sends CBN_SETFOCUS. The resulting WM_KILLFOCUS on the combo, with the edit as the new focus, must not close the list or send CBN_KILLFOCUS. Click must not pull focus back to the combo when the edit already has it.

For CBS_SIMPLE, WantedHeight takes the proposed height and returns it unchanged. WM_WINDOWPOSCHANGING and FitHeight pass the current or proposed height through. ShowDropDown does nothing for a simple combo. Paint always draws the list under the field, and PaintField stops before the drop button. A click below the field picks row (y − field − 1) / LineHeight when that row is below Count. For drop-down kinds with an edit, PaintField still draws the button but leaves the text to the edit.

I considered making the edit a separate control owned by the host instead. That would break every other user of the COMBOBOX class, which should see the standard behaviour. The host side should then only need to map its Style values to CBS_ bits and size a simple combo taller. One thing still needs a look: the edit's procedure is reached through the combo's state, and that lookup depends on the state living until the edit is destroyed.

Tests should check each of these. A drop-down combo has an EDIT child, and a drop-down list has none. Typing sends CBN_EDITCHANGE, but selecting an entry or sending WM_SETTEXT does not. WM_GETTEXT returns typed text. Typing over a selected entry clears the selection. Down in the edit moves the selection. A simple combo keeps its given height and chooses a row on click.